The test sources are not laid out consistently with the project's formatter settings. Long assertions and initializers break their lines by hand in places where the formatter would break them elsewhere. Long expected-output strings hang under their opening call, and some lambdas are squeezed onto a single line. As a result, running the formatter over these files produces a pile of unrelated whitespace churn, and that churn makes real reviews noisy. The goal is for the tests to already match what the formatter emits, with no change in behaviour, so a format check passes cleanly.

The convert-file tests currently break their string literals by hand. In SourceAndHeaderThenTheSameTextsAgain, the second Convert("sky.png") expectation keeps the first literal on the EXPECT_EQ line and aligns the continuation under it. The Sha512 entry in Digests does the same inside its brace initializer. In SameFileUnderTwoNamesIsOneInput, the concatenation with Native("out/x.bin.cpp") runs on past the break. None of this is wrong, but it is not what the formatter produces. I want these lines to look the way the tool emits them so nobody has to reflow them later.

I could tune the formatter config to accept the existing manual layout. That route would take knobs that likely affect every other file in the tree. The simpler fix is to let the tool's current output become the layout. The call argument moves to its own line, the literal pieces line up at a continuation indent, and a binary + splits before its right operand, with the operand indented further. For the digest pair, the key and the wrapped literal each go on their own line.

The edge case is that the rewrap must never touch the text of any literal. Adjacent literals must stay adjacent so they still concatenate, and "another input: " + Native(...) must still be one expression. Every expected console message, such as the "No overwrite, same data for : " lines and the " [ERROR] Output already written for another input: " line, has to come out byte for byte the same. The same care applies elsewhere in the tree. That covers the scan-folder Case initializers with their trailing 0, true and kFailed arguments, the catch handlers in main, the pipe-writer lambda, and the struct stat declaration. The run helpers also qualify, since their include block gets resorted with the .h headers ahead of the C++ standard headers and their one-line functions get expanded. The include reordering in the run helpers needs a quick check that nothing there depends on header order.

There is no new behaviour, so no new test is needed. Two checks pin this down. The existing suite should pass unchanged, which shows the expected strings are intact. A formatter dry run over these files should report no differences, which shows the layout now matches.